When a section's install key record in the shared prefs store is damaged, that installation's profiles can disappear for good. Any other installation that opens the file first cannot tell whose section it was, so it drops those slots and its next save writes the file without them. A slot record that ends up inside a profile's values also makes later profiles vanish. Whatever one run cannot place should survive its rewrite, byte for byte, until the installation that can recognise it opens the file and takes its profiles back.

Right now `LoadRecords` puts every slot that follows an unreadable key record into a single `lost` vector and counts the lost sections in `lostSections`. Those slots are only kept when exactly one section was lost and the file's first-named section never came. In every other case they are dropped, and the next save writes a file without them. So if B's key record gets a flipped bit and A starts first, B's twelve profiles are gone before B ever runs. B could have recognised its own record, but A cannot, and there is no way to guess for B.

My plan is to track each lost section separately, using a deque of spans. Each span records where the section begins (where the damage started), where its first value's slot record begins, and where it ends. After placing sections, a span that no rule placed is written back as raw bytes into a reserved section, `kPrefsUnplacedSection`. The bytes are split into pieces of at most `kPrefsUnplacedPiece` and named by CRC-32, length and piece number, so that two runs keeping the same bytes store them only once.

Two ways for the owner to recover its section follow from this. The first is when its section did not come: it compares each lost span's key bytes against the record its own key produces. It accepts one changed, lost or inserted byte, a run of zeros up to `kMaxZeroRun`, or inserted bytes with all of its own bytes still present. It claims a span only when exactly one span matches. The second is `TakeBackUnplaced`, which replays each kept run through a scratch `TPrefs` with `m_readingUnplaced` set, so the scratch reader neither keeps nor takes anything itself. It adopts a run only if exactly one run yields its section. I choose byte-for-byte keeping over any guessing, because handing one installation's slots to another is worse than keeping them aside.

The inserted slot record is a separate failure. Today a slot record read after enough damage, and numbered 0 or at most `highestSlot`, starts a lost section right away. A fake "USER 13" placed inside a value raises `highestSlot`, so the real slots 5 onward look like a restart and are lost. Instead, I leave each new slot record pending until the next record. If that record is whole, `confirm` accepts it, including moving it into a new lost section when its number went backwards. If damage follows, `skip` treats it as part of that damage, which continues from before it. Damage made only of zeros never counts as a former key record.

Several other things need to change with this. `PlaceSlots` currently allocates an `owner` table of `kPrefsMaxSlot + 1` entries. I size it from the highest number read plus the number of slots, and guard the kept loop with `n >= owner.size()`. A key record that reads as another key's text but is not lower case starts a lost section rather than being rewritten in lower case, because rewriting would destroy the bytes its installation could recognise. Sections that open with no key record at all also become lost spans. The closing record ends the open span. `Merge` must not copy the unplaced section back from this copy's in-memory view, since its owner may have taken it back in the meantime.

Tests should run three installations of twelve profiles through the shipped program. They should flip a bit in B's key record, start A, B, C and then B again, and check that B gets every profile back and no other installation shows them. They should insert a slot record numbered 13, and another numbered 499, inside the fifth profile's values, and check that all profiles remain. They should damage B's key record together with the slot record after it, and check that the bytes survive unchanged in the store while B never runs.